For a plug-in session, the library's time-out scan runs on its own thread and can report a time-out while the plug-in is itself delivering a report to the callback object, such as an answer. The callback then gets called from two threads at once. It can also be told a request timed out when that request's answer has just been delivered. Time-out reports should never overlap the plug-in's own callback reports, and a request that has received an answer package should never be reported as timed out. Because the host may call back into the plug-in from its time-out handler, these fixes must not bring deadlocks.

Today PluginTimeoutScan runs on the library's scanning thread. Its only rule is to skip a session that is shutting down, and shutdown waits for it through scans_. The plug-in's reports that call the callback object (kinds 2, 4 and 5) run on the plug-in's own threads, and nothing orders them against the scan. So OnReqTimeout can run at the same time as an answer callback. A request can also be picked as overdue just before its answer package arrives, and then be reported after the answer has been delivered.

My plan is a per-session turn, guarded by a plain mutex and condition variable. The count reports_in_ tracks plug-in reports and counts nested ones too. The flag scan_reports_ marks that the scanning thread is reporting. When a plug-in report starts, it waits while the scan reports. When the scan wants to report and finds a plug-in report in progress, it does not block. It sets timeouts_due_ and hands the work to that report's thread, which calls ReportTimeouts after it has delivered. I avoid a scan that simply waits for the turn, because one slow plug-in report would then stall the scan for every session. Once the scan holds the turn, it repeats its check, and the check only looks at requests with no answer package. That closes the window in which an answer lands between the first check and the report. turn_lock_ must never be held together with another lock or across a call.

There is a deadlock to handle. The host may call into the plug-in from OnReqTimeout while the scan holds the turn. The plug-in might then wait for a worker whose report is waiting for the turn. So every entry into the plug-in calls YieldScanTurn, and a scanning thread that holds a turn gives it up at that point. This needs a thread-local record of the held turn, in the source file. Tests should cover several things. An answer and a time-out should never overlap in the callback. A request that was answered should never be reported as timed out. Reports left to a report's thread should still get made. A host that calls into the plug-in from OnReqTimeout, while a worker report is pending, should finish.